When a database operation overruns its deadline or a termination signal arrives and the server does not cancel in time, the supervisor's last resort shuts down every socket the process has open. That is far too broad: it can kill sockets that existed before the work began and have nothing to do with that database. The forced abort should only shut the sockets opened since the supervised work started.

Today ShutDownSockets walks /proc/self/fd, uses fstat to keep the entries that are sockets, and calls shutdown with SHUT_RDWR on every one of them. Supervisor::step calls it once the abort delay has passed. Nothing limits it to the target's connection, so any socket the process held before the target began is shut too. What I want is to note which sockets exist when Supervisor::Target starts, and at abort time shut only the ones that are new. I will pull the directory walk into a ForEachSocket template that hands each socket's fd and stat to a callback.

With that helper, a LaterSockets object records the (st_dev, st_ino) pairs in its constructor, and its shutDown shuts only the sockets whose pair is not in that list. I key on device and inode rather than on fd numbers, because an fd number can be closed and reused by a new socket during the work, and matching on numbers would skip it. The list is small, so a linear std::find is enough. Supervisor keeps an optional LaterSockets that is emplaced in the Target constructor under the mutex. It replaces the old call in step, and Supervisor.h takes over the Termination.h include. A test should open a socket, start a target, open another, trigger the abort, and check that only the second one is shut.